After the settings window's check reports its outcome ("Not confirmed…"), the status bar keeps showing that message even when the operator selects rows in the list. It should switch back to the usual counts, such as "… flagged · 1 selected", so the selection is reflected again.

Today the settings-window flow ends with the bar text starting "Not confirmed", and the message stays there. A check result is useful right after the send. Once the operator moves on and changes the selection, though, the bar should go back to the selection summary.

The place to handle this is probably the list's selection-change notification, where the bar is normally recomputed. It should stop favouring a lingering status message and rebuild the counts. A timer would wipe a message the operator may not have read yet, so a selection change is the better trigger.

The test clears every selection with ListView_SetItemState on -1, then selects row 0. It asserts that BarText contains " flagged · 1 selected". I match on a substring because the leading flagged count depends on the rows.

The check runs before the window is dismissed with IDCANCEL, so it also covers that the second window being open doesn't block the update. The existing title assertion afterward should still hold.